The game now takes a pattern cache file from disk in one piece and inflates it out of memory in a single call. The streaming reader over an input stream stays in use. Nothing yet shows that the two ways of reading agree. Whether a file is good, cut short, damaged or not compressed at all, both must accept or refuse it alike, leave the same pattern set and group bag, and report the same error lines. Otherwise a cache could load differently in the game than in tools and tests. That mismatch would be hard to notice.

The set's own entry for the game is `readCacheFromBytes`, which takes the file's bytes and a name for messages. There is also `readCacheFrom`, which takes an `InflateReader`. That reader can be built either over a `std::string_view` of bytes already in memory or over a `std::istream`, where it pulls input in 32 KB blocks. The two inflate differently: one does it in a single call, the other block by block. So the points where they meet a premature end of data, a corrupt deflate block or a bad checksum can differ. Any such difference would show up as a different accept/refuse result, a partly filled set, or different wording in the error log.

I want an explicit test in the pattern cache suite alongside the existing refusal tests. It feeds the same bytes through both reader forms and compares the results. The fuzz target also gets a check that both paths agree. But random inputs do not reliably hit the edges I care about: truncation near the start and end, flips in the header and trailer, and content that spans several stream blocks. A fixed table of cases pins those down every run.

To compare outcomes I need a state that is easy to check for equality. Comparing fields of the usage one by one would be brittle. Instead, a small helper resets usage, clears the error log, reads, and captures the error messages. It then writes the set back with `writeCacheToBytes` and appends the group bag, since the written file probably does not carry it. The write is expected to succeed even after a refused read, which probably holds because a refused read leaves an empty or reset set. Resetting before each read keeps one case from leaking into the next. Both reads share one set from `CacheSets`.

For the cases, I start with two contents. The small one has a single choice plus the pattern group and action object maps. The big one has 800 choices with varied layouts, values and groups. I assert that the big content's uncompressed size exceeds twice 32768 bytes, so inflating it has to cross block boundaries in the streaming reader.

For each content I add several variants:
- the compressed file whole;
- the file cut at 2 bytes, a third, a half, four bytes short and one byte short;
- the file with a byte XORed with 0x21 at offset 1, a fifth, the middle and two from the end;
- the content cut at a quarter, a half and one byte short, then compressed, so inflation succeeds but the records end early.

On top of those come plain uncompressed text, an empty file, and a valid stream holding a choice whose record is out of bounds.

Each case asserts equal results, equal set state and equal logs between the memory and streaming reads, under a `SCOPED_TRACE` naming the case. It also checks that `readCacheFromBytes` on the raw bytes returns the same result as the stream, since that is the path the game actually takes. The file needs `core/inflate_reader.h` and `<sstream>` for the `std::istringstream`. The save slot tests get a parallel test for the same reason, and their helper now hands compressed bytes straight to `readSaveFile`.